In the options window, Return does not press OK. When a check box has keyboard focus, Return toggles the box instead of confirming the dialog. Return should always press OK and keep the edits, Space should tick the focused choice, and Esc should cancel. Users expect this of a dialog and rely on it when driving it from the keyboard.

The options window has no default button, so Return has nowhere to go at the window level. On top of that, the check button inherits `performKeyAction` from `LMSimButtonBase`. That base method probably treats Return and Enter like Space and toggles the button, so a focused check box swallows Return and flips its own state. Making OK the default button in the controller's `loadWindow` is only half the fix. The focused check box still sees the key first, so it has to decline Return and KeypadEnter by returning false and pass every other key to the base. I keep the change to the check box rather than the base class, because push buttons probably should still respond to Return. I still need to confirm that a false return lets the window route the key to its default button.

The test covers all three keys. Space unticks the mouse-wheel choice, and then Esc hides the window and leaves the config unchanged. When the window is shown again, Space followed by Return hides the window, the box stays unticked rather than toggled back, the setting is saved as off, and exactly one change notification fires.